The three-dimensional program's design-check window is not checked against several things a user can do from the main menu while it is open. If the frame names are changed while its print preview runs, does the preview show the new names as a fresh print job would? If every sheet kind is hidden, printing and its preview should be grey and refused, with no empty page printed. If another file or a recent file is opened, the window of the document that went should close at once and print nothing meanwhile. The plane program should get the same checks, so both behave alike.

The design-window tests for the three-dimensional program already cover the preview after page setup and after an orientation change. They do this through the shared preview_after_setup helpers, handing over the UI, the design frame and a pane from OpenFirstPane. Three user paths are still unpinned: a printed text changed outside the undo history while the preview runs, a window with no shown sheet kind, and the document being replaced by opening another file. Each can leave a preview or a print job showing stale or empty content. The plane program's tests get matching cases, so I want the three-dimensional tests to go through the same shared helpers rather than grow their own checks.

For the frame names I reuse the FrameNameControls and ChooseFrameName helpers. I fill them with this program's numbers: ID_FRAME_NAMES, IDD_FRAMENAME, the Y list and edit, and IDC_BUTTON_2 as the change button. The entry I rename is node 0's Y frame, read from m_byFrame[1], so a column's label is sure to carry it. ChooseFrameName drives the main frame's menu, so the lambda uses the fixture's main frame, while the preview is tied to the design window and its view. The expected text is built from the format "/%s/", which is how this program's columns name their members' frames. The plane program uses "(%s/". The helper that takes this format then checks that the page shown matches the page a job made after the change prints, and that the new name is on it.

For the hidden-kinds case I only need the design window itself. I hand it to ExpectNoPageWithoutShownSheets from the new DesignWindowOnReplacement header, which both programs share. The point to pin down is that both printing and the preview are refused, and that no empty page reaches the printer. The last part matters most, because an empty job would be easy to miss by eye.

The file-replacement case needs a real file on disk, so the test builds the sample design model and turns backup off. It saves the model into a test folder and opens it through the doc target. It also copies Sample3.zu3 from the resources next to it as the other file. The shared Program takes a way to open the design window and a way to ask for the current one. Opening it runs ID_CALC_STRESS through the doc target's OnCmdMsg and opens the window only if m_bResults is set. Otherwise it returns null, and the helper probably treats that as a failure to reach the window. Asking for the window goes through Window().GetDesignFrame(). Backup is cleared again inside the open step, because the save may set it.

Edge cases the tests should pin down: the old window must close at once on both the open and the recent-file paths, not later on idle, and nothing must print in between. Whether the shared header already handles a null window and the pending dialog scripts still needs a look when I wire this in.